The table editor gives no sign when a cell in a time-code or media-file column holds a bad time code or names a file that does not exist. Such mistakes go unnoticed until the table is used. Wanted: those cells are visibly marked with a warning colour, and a line at the bottom of the window explains what is wrong with the cell under the cursor. Both should stay current through edits, undo/redo, loading and file checks that finish later.

Today the frame owns a plain wxGrid, the entry line and the command history, and nothing looks at cell contents. I am giving the frame a status text control and a shared FileCheckCache that answers on a worker thread. The frame then needs RefreshChecks and UpdateStatusLine, a public StatusText so tests can read the line, and a destructor that stops the cache. Stopping it keeps a late answer from calling back into a dead frame. I use shared_ptr because the grid's attribute provider also holds the cache, and the grid may outlive the frame's members while it is being torn down. The header only needs forward declarations and <memory>.

I mark cells through an attribute provider, not by setting an attribute on each cell. That way, cell attributes that users set stay as they are, and undo has no stale colours to restore. The grid caches attributes, so every change path must clear that cache: recorded steps, undo/redo syncs, loads, resets, and worker replies delivered through CallAfter. UpdateStatusLine should change the label only when the text differs. Tests should check the status text for a missing file, a bad time code, an empty cell and a cursor outside the grid.